Keyboard shortcuts for tools and actions do nothing today: the populator reports every key as unused, so pressing a tool key neither selects nor cycles tools, and action keys never reach their targets. Key presses should select and cycle tools, fire actions, and keep up with tools picked on the toolbar.

Right now acceptKey always returns false, and a comment says key dispatch and tool cycling are not built yet, so the registered entries are only good for lookups. I'm moving dispatch out of this stub into real logic. The last entry with exactly the key and mask decides. Tool entries cycle through the key's group, using the current view's tool and a last-cycled memory, and whether stepping needs Shift is a user preference. Action entries go to their target, or else to the first of the application controller, the application and the populator that answers. Shift with a key that has no entries of its own falls through to that key's tools without Shift. A remembered index outside a group's range has to fall back to 0.

To follow tools picked on the toolbar, the populator observes a notification while its persona is active. The persona add and remove hooks will attach and detach it. But a table can be replaced while its persona is still active, and the remove hook probably never runs then. So the destructor now removes the populator from the default notification center, which means this file needs the NSNotificationCenter include. Tests should cover: a cycling order that follows registration order; Shift falling through; an out-of-range memory giving 0; and a destroyed populator no longer receiving notifications.